The journal table hy_caiwumx has an index over (userid, cwmxid) so a page of one account's rows can be read quickly. On the service (Postgres) back end that index only duplicates the primary key, which already covers those columns. It costs space and slows writes for nothing. The index should be made only on the embedded back end, and an earlier embedded file should still gain it when upgraded.

Right now the table description for hy_caiwumx ends with index({"userid", "cwmxid"}), and createStatements makes every listed index on both back ends. Migration 23 calls createModelTables for Yqb, which creates whatever indexes are missing. On Postgres the primary key is already (userid, cwmxid), so the second index is pure overhead. I'd rather mark the index than special-case the table name in createStatements. So Index gets an embeddedOnly flag, a small accountKeys helper builds it, and createStatements skips flagged indexes when pg is set. The index keeps its position in the list, so indexName(t, n) still gives the same name and existing embedded files stay consistent. Migration 23's comment needs to mention the back-end split.

The test needs to pin down both sides. On Postgres, pg_indexes has no entry under that name. On SQLite, sqlite_master has exactly one. For SQLite it should also drop the index, set schema_version back to 20, and check that ensureDatabase recreates it through the migrations.